When a generation run writes an output file that already exists, the old file is truncated the moment the new one is opened. If writing then fails partway, because the disk fills up or the generator stops early, the folder is left with a partial or empty file where a good one used to be. An existing file should stay untouched unless its complete replacement has been written successfully. A file that is not a regular one, such as a device or a named pipe, should still be written directly. A replaced link should be reported only once the replacement has actually happened.

Today `OpenFile` opens the target folder and calls `CreateOwnFileAt`, which creates or truncates the file at the name. It fills `removed` when a link was taken away, and `NoteReplacedLink` records that removal right away. When the failure is `ELOOP` or `EMLINK`, it reports "a link stands in its place" and gives up. Because the old content is destroyed at open, any later write failure that `RecordFile` picks up from `file.GetFailure()` comes too late to save it. Even the replaced-link note is made before anything has been written.

I want to write into a replacement beside the target and only move it into place at the end. `FileReplacementAt` does that relative to the folder descriptor. `Begin` sets it up, I hand its descriptor to the `TextFile`, and I park the replacement in a new `m_replacements` map keyed by the file. That map has to be declared in the header. `RecordFile` already runs when a file is finished, so it is the natural place to take the replacement out. It commits only when the file reports no failure and turns a failed `Commit` into the failure text from `errno`. It calls `NoteReplacedLink` only after a successful commit. An `EINVAL` from `Begin` means the name is not something to replace, so I fall back to `CreateFileAt` and write through. Any other `Begin` error goes to `AddUnwrittenFile` with the `strerror` text. If `file.Open` fails, the replacement is never stored. I still need to check that dropping an uncommitted replacement, or one left in the map for a file never recorded, removes its temporary file.

Tests should pin down five things. First, a simulated write failure leaves the old content intact and reports the path as unwritten. Second, a successful write replaces the content. Third, a link at the name is noted only after the commit. Fourth, a pipe at the name receives the output directly. Fifth, a failed commit is reported as a failure.